Replies from the controller can get out of step with requests. A reply that arrives after its time-out, or one sent twice, stays in the receive buffer, and the next request takes it as its own answer. Short or truncated records are also accepted. This gives wrong data, for example an EEPROM block from the wrong address. Each request should only ever accept the reply that answers it.

At present, exchangeFrame writes the request and reads whatever header comes first. Only when a reply is malformed or missing does it purge the input buffer, and it does so immediately. That purge does not catch bytes still on their way, so a late answer can show up after the next request is sent and be taken as that request's reply. A reply whose length is below recordSize for its type also gets through: the missing bytes read as zeros and the check word reads as data. Purging at the start of every exchange drops anything stale that is already buffered, but a late reply can still land just behind the new request.

So after a failure I want a settleLine helper. It uses short timeouts based on quietMs, reads and throws away data until the line is quiet, with a limit on the number of rounds, and always restores the normal timeouts. I also set an unsettled_ flag, guarded by the exchange mutex. When the next attempt succeeds, it settles the line once more, because its own answer may follow the late one. Even so, a late answer that is well-formed can still slip through. For EEPROM reads I therefore add a matches predicate to request_rule_t so the reply's address must equal the address asked for. disconnect's header comment should also say that the link counts as down until the controller answers again. Tests should cover four things: a delayed reply does not answer the next request, a duplicated reply is discarded, a short record is rejected, and an EEPROM block at the wrong address is retried.